The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line, others put it on the signature line, and short bodies are sometimes squeezed onto one line. Include blocks are grouped and ordered differently from file to file, and trailing comments line up differently from struct to struct. We want the whole codebase in one consistent style that a formatter can keep in place. Then reviews can focus on behaviour instead of whitespace, and later changes don't produce reformatting noise. Nothing about how the program behaves should change.

In the radio link source, most member functions such as setTransport, baudRate, open, close, noteError, writeAndWait, queryRadio and wait open their brace on a line of its own. The destructor, isConnected and sendCommand are instead written as single-line definitions. Elsewhere in the tree the pattern repeats. Headers list project includes before the Qt and standard headers, with blank lines between the groups. Aligned trailing comments drift in struct definitions like ConnectOutcome and FileDialogRequest. The cause is simply that no shared formatting rule has been applied. I'm taking the style the tool produces: attached braces, no one-line function bodies, Qt and standard headers in one block ahead of the project headers (a source file's own header still comes first), and re-aligned trailing comments.

For the radio link file this means moving the braces of the multi-line functions onto the signature line. The destructor, isConnected and sendCommand get expanded into ordinary three-line bodies. An empty body, like the DbvExchanges constructor's, collapses to {}. The expressions themselves stay as they are. The fallback of 38400 in baudRate, the NoSuchPort and NotOpen errors, the rule in noteError that only the first error is kept, and the early return in wait for non-positive times all remain untouched. I'm doing this with a formatter pass over the whole tree rather than by hand, because only a tool-applied style will stay consistent afterwards. One side effect I accept is that the short format0_0-style helpers get split across lines, and their pattern comments move after the closing brace.

This is a pure reformatting, so there is nothing new for a test to pin down. The existing tests for the link, the dBV exchanges and the number formatting should pass unchanged, and I'll rebuild to confirm that the reordered includes still resolve. That matters most for headers that might have depended on the earlier order.